The fake kernel that the program's tests run against accepts calls that the real kernel refuses. Examples are a colour component out of range, a dialog shown on something that is not a dialog, an integer written to a text property, a command given the wrong kind of argument, and an unknown command or property. A program can pass its tests and still fail against the real kernel. The fake should refuse exactly what the kernel refuses.

Today the fake's readProperty and writeProperty ignore the window. They decide text versus integer from the map contents, a hard-coded pair of text properties, or the tag of the value passed in. Nothing checks whether the property exists, whether the value's kind fits it, or whether it is in range. Commands are dispatched by the fake's own code, and its argument checks probably do not match the real kernel's. I could add ad-hoc checks to the fake, but they would drift from the real rules. So the fake should go through the kernel's own checks instead. Property calls will use kcore::propertyCallFits, and commands will use the kernel's command table, with the fake supplying only the bodies. Commands with no fake body stay null and are refused with KC_BAD_CALL. The property enum and the command enum now come from the shared lists, and the fake needs to know which units are dialogs.

The test should check both paths. Through the program's wrappers, which end the program on refusal, it covers colour(256, 0, 0) with its status 2 message, showDialog on the window unit, writing 4 to the window state, and writing text to the width. Through the raw service table, it checks that the wrong argument kind for READ_FILE, command 99 and property 99 each return KC_BAD_CALL. Refused calls must leave no live blocks, so liveBlocks should be 0.